Slips whose detail rows have no line key print no lines, yet those rows are still counted toward paging. Such a slip can come out with extra pages, a "接下页..." continuation marker and a wrong page total. A slip made only of line-less rows should print as a single page, 1/1, and close with its sign-off lines.

Today the slip helper GrowFooterForEmptyLine does two things at once. It reads the line key field, and for an empty key it grows QRGroupFooter by the detail band's height and returns true. The layouts use that result to veto the band. The base TfrmVRFormat::QRDetailBandBeforePrint still calls paging_.AcceptDetail, and countVouchers counts every record. So line-less rows take line numbers and can overflow a page. Both the pre-count and the detail handler need to ask one question: does this record print a line? That points to splitting the helper into a const HasLine test and a footer-growing action. Each layout then exposes the test as a virtual IsPrintedLine, which is true by default in the base class.

The base handler returns early for a non-printed line. CountRecord takes the flag, so a voucher can count zero lines. EnterHeader must still give a counted voucher one page, which is why the lookup needs a helper that separates "counted with 0" from "never counted." The test should cover receipt and arrival slips whose empty rows number more than a page's worth. Each should print "1/1", show no continuation marker, and keep its sign-off text.